The scene drawing tests are falling behind the code they exercise. The undo stack wiring now lives in the canvas layer, not the UI layer. Stroke shapes are named by their own type and are no longer nested inside DrawingItem. Every test also sets up and tears down a global undo stack by hand in the same repetitive way, and forgetting the reset step risks one test leaking a stale stack into the next. The drawing tests should build against the current headers and names. They should get a clean global undo stack per test with no manual global wiring, in line with the other canvas tests.

Right now the drawing test includes GlobalUndoStack from the ui directory and QUndoStack directly. It holds a std::unique_ptr<QUndoStack>. In init it creates the stack and calls setGlobalUndoStack with its pointer, and in cleanup it calls setGlobalUndoStack(nullptr) before resetting. It also spells the stroke shape as DrawingItem::Line, both when building a line in the addLine helper and in the shift-snapping assertions that compare shapeType() against int(DrawingItem::Line). The header has moved to canvas, and the shape enum is now StrokeShape, so those references need to follow.

The arrange, canvas view and scene pointer tests need the same undo setup, and they carry the same pair of global calls. Keeping that pairing in each file means the order matters and is easy to get wrong: the global has to be cleared before the stack is destroyed. I'd rather use a shared TestUndoStack helper that installs itself when constructed and clears the global when destroyed. With it, init is a single make_unique and cleanup is a single reset. That ties the global's lifetime to the object, and the explicit setGlobalUndoStack calls and the QUndoStack include can go. I still need to check that the helper really does clear the global in its destructor, because cleanup no longer does it. Whether the test still needs the GlobalUndoStack header itself is unclear. I'll keep including it from its canvas location, since the scene code it tests talks to it and the other tests do the same.

For the shape, the rename is mechanical. The shapeType() comparisons still cast to int, so they read int(StrokeShape::Line). That assumes shapeType() still returns an int that matches the enum values, which I should confirm against DrawingItem. setShape must accept StrokeShape in addLine.

What the tests must keep pinning down doesn't change. A shift-held move snaps a line stroke to the nearest angle within 1e-6. Releasing shift leaves the stroke a Line whose second point tracks the cursor exactly. Release clears currentStroke. Each test should also begin with a fresh, empty undo stack installed, with no stack outliving its test, which the helper's lifetime now guarantees. Running the suite together with the arrange, canvas view and pointer tests will confirm nothing relied on the old ui header path.